A statement date whose year is a typo (well before 1900, or far in the future) is still accepted as a real day whenever the calendar allows it. The rest of the program does not expect such day numbers from a statement. These dates should count as "no date". Every place that turns day, month and year into a day should enforce the same plausible year range.

Today FromParts trusts TryEncodeDate alone, so any year the calendar encodes becomes a day number. That includes one below 1900, which downstream code does not expect from a statement. NearestDate has the same gap when it tries the reference year and the years on either side. DateNamedInText is the only place with a range check, written as literals that skip years below 1900 or above 2200. So its upper bound includes 2200, while the other two paths have no bound at all. I want one range, 1900 to 2199, held in named constants just above FromParts and used at all three places. That way the bounds cannot drift apart. I am not putting the check inside TryEncodeDate. It is probably a general calendar helper used for more than statement text, and its other callers still need a look before it takes on this rule.

This slightly tightens DateNamedInText: a year of exactly 2200 is now skipped. Near the lower edge, NearestDate with a reference in early January 1900 and a December date no longer picks 1899. It falls back to a later candidate, or to 0. The day field's comment in TStatementDate needs to mention the out-of-range case. Tests should check that years 1899 and 2200 give day 0 while 1900 and 2199 encode, that era-based years in DateNamedInText follow the same bounds, and that NearestDate behaves as described at the 1900 edge.